Several dialogs, the About form among them, each carry their own private copy of the small helper that sets a widget's object name and returns the widget. The same forms also borrow the data module's shared scratch query for one-off lookups, such as reading the database version. That query is global state, and any other code using it at the same time can get its results clobbered. Each form should rely on one common naming helper and run its own lookups without touching the shared query.

In the About form, FormShow reads the schema version by taking a reference to DataModul->ZQuery_tmp. It closes that query, clears its SQL, runs "select * from dbversion", reads version and the optional moddate field, and closes it again. Because ZQuery_tmp is shared, whatever SQL or open state another caller left there is simply thrown away. If this runs while someone else is iterating ZQuery_tmp, their cursor is gone. The fix is a local platform::Query built on &DataModul->ZConnection. It starts with empty SQL, so no close or clear is needed first. Everything from the add call onward stays the same: the open, the version read, setting AppConfig.DBVersion, and the moddate check that skips a missing or null field. I still close it explicitly so the read matches the other forms, although its destructor probably handles that too.

The file-local named template duplicates what the other dialogs have. I replace it with a using-declaration for platform::named from "platform/ui/Named.h" and keep the call sites untouched. The DB-connect and account-apply forms get the same two treatments. A test should check that Label10 shows rsversion, a space and the version, plus the moddate display text only when that column exists and is non-null. It should also check that AppConfig.DBVersion is set, and that ZQuery_tmp's SQL and state are unchanged after FormShow runs.